The first time a learner opens the Find/Replace window, it appears near the top-left corner of the screen. That is a fixed default place, not any place the learner chose, so on a large screen it can sit far from the text being searched. Until the learner has a place of their own for the window, it should open centred over the window being searched. Once the window has been somewhere and that place has been remembered, it should keep reopening at that place, as it does now.

Today FormShow always moves the dialog. It reads FindLeft and FindTop with ReadIniIntWithDefault and a default of 10, clamps them with FindWindowPlace, and moves there. ShowWindow then calls platform::ShowDialog with DialogPlace::AsIs. Because of the default, a fresh settings file and a place the learner really chose both end up as "use this point", and the 10,10 corner wins every first time.

I want to tell the two cases apart by reading the keys with plain ReadIniInt and checking for IniAbsent. If both keys are present, I move to the clamped place as before. If either is missing, I leave the position alone. FormShow returns whether a place was kept, and ShowWindow chooses AsIs or OnOwner from that return value. The centring then happens in the shared dialog code, which already knows how to put a dialog over its owner, so I don't write that geometry a second time in this class. I treat the case where only one coordinate is stored as absent, because half a place is not a place the learner chose. The header comment for FormShow should say what the returned value means.

The existing test expects FindLeft to read 10 after opening, and that must change. The test should first show a window that acts as the searched one. It should then check that the find window's pos equals platform::CentredPlace for its frame, the searched window and the available screen area, and that FindLeft is still absent. After Cancel, FindLeft should match the window's x. Finally, it should write 120 and 130, show the window again, and expect it at exactly that point.